Several estimate print test files each carry their own copy of the same small helper, which reads a found printed row's texts and gives nothing when no row was found. Two of them also repeat the same loop that builds sixty one-line rooms, the last at a deep level. The copies should live once in the shared test helper header, so the tests stay in step when the fixture changes.

Today the shared estimate test header gives `PrintedRow`, `printedRows`, `rowHolding` and `countText`, but each test file defines a local `texts(const PrintedRow*)` in an anonymous namespace. Some spell the return type as `Texts`, others as `std::vector<std::string>`, and all do the same null check. The area-summary test and the contents-estimate summaries test both paste the same sixty-iteration loop. Each room gets `UniqueTransaction` 100+i, the description "Room i", and one "Clean" line for trade 20, subtrade 1, quantity 1 and $10 in `Lab_RCV`, `RCV` and `ACV`. All are level 1 except the sixtieth, which is at level 25.

I'll move `texts` into the header as an inline function next to `PrintedRow`, so its type is complete there. I'll add a helper that appends the sixty rooms to a `fixture::EstimateDescription`'s areas after any areas already there. That matters because the contents test pushes a grouped area before the loop, and appending keeps that order. Each test file then needs a `using estimatetest::texts;` and must drop its local copy, or the call becomes ambiguous. The existing tests' assertions pin the behaviour down unchanged, so no new test is needed.